Every grid test class (drop, view, mouse, edit) repeats the same setup and teardown. Each one builds a TestHome, a TestGrid and a RecordingOwner, wires the owner into the grid, fills the grid with rows, shows it, and then resets all three by hand in cleanup. Because the copies drift a little (row counts, focus, control id), it is hard to see what each suite really needs. The order in which these objects are destroyed also matters, and it is re-stated in every file. I want this shared setup in one place so that each suite states only what is special about it.

Today the drop test keeps three unique_ptr members: m_home, m_grid and m_owner. In init it creates the home, then a TestGrid with no parent, then a RecordingOwner pointing at the grid. It calls SetOwner, FillGrid with 30 rows and ShowActive, and finally selects the range 2,0 to 3,2. Cleanup resets the grid first, then the owner, then the home. The view, mouse and edit tests repeat almost the same lines. They differ only in row count (40, 20, 12), whether they call setFocus, the view test's ResetHostColors calls, and the mouse test's SetControlId(227). Every assertion then reaches the owner through m_owner->.

The teardown order is the part I don't want to keep re-typing correctly. The grid holds a raw pointer to the owner, so the grid should go before the owner. The home presumably backs both, so it goes last. If anyone writes a new suite by copying and swaps two of those resets, they risk a dangling owner pointer during the grid's destructor. A shared fixture that owns all three and tears them down in one fixed order removes that risk for every suite at once.

I'll use a plain fixture object held by value, with SetUp(rows) and TearDown(), plus Grid() and Owner() accessors returning references. I considered a common QObject base class for the test suites. But Qt Test discovers slots per class, and mixing a base class into Q_OBJECT test classes adds friction for little gain. Composition keeps each suite's init and cleanup visible. SetUp takes the row count because that is the only parameter every suite varies. Focus, control id and the initial selection stay in each suite's init, after SetUp, since they are suite-specific. The view test calls ResetHostColors before SetUp and again after TearDown, and that order should stay as it is.

The fixture member lives for the whole test object while its contents are rebuilt per test. So TearDown has to leave it in a state where SetUp can run again. The destructor also needs to be safe if TearDown was already called, or if init failed midway. Keeping unique_ptrs inside the fixture and resetting them in the same order handles that naturally. TearDown on a fresh fixture becomes a no-op.

In the drop test, the grid() helper now forwards to m_fixture.Grid(). Every m_owner-> use becomes m_fixture.Owner(). That covers the call list checks, Count("SyncSelection()"), and droppedBuffer and droppedCount in the file-drop test. The other three test files need the same mechanical rewrite, including direct writes such as fixedRows, locationQueries and calls.clear(). The fixture's header also needs the includes for TestHome, TestGrid and RecordingOwner, wherever those currently live. The test files may then no longer need <memory> for these members, which I should check.

No test behaviour should change, so the existing suites are the check. The dropped-rows test still expects a single MoveSelectedRows(5,1,half) call. The file drop test still expects one AddDroppedFiles() call with the exact UTF-8 buffer and a count of 2. The refused-drop tests still expect an empty call list. If they all pass unchanged, and run cleanly one after another in the same test object, the fixture rebuilds and destroys everything correctly between tests.